Registering a named unary operator such as "very" or "roughly" in the triangle settings constructor takes a verbose putAt-at-getSize call that wraps a name list and a modifier by hand. This repeats in every settings class and invites copy mistakes. Make adding a named operator a short, uniform one-liner.

Right now the CTriangSettings constructor appends two operators to m_unaryOps by calling putAt with m_unaryOps.getSize() as the index. Each call builds a CNamedUnaryOper from makeNameList(short, long) and a new CModifier, with 0.5 for "ve"/"very" and 2.0 for "ro"/"roughly". The append idiom and the name-list construction are spelled out in full every time, which makes it easy to get the index or the name pair wrong. Other settings constructors in this file probably use the same pattern.

I will add a small helper, appendNamedOperator, that takes the container, the short name, the long name and the operator, and then does the same putAt at the current size. Ownership of the new CModifier passes through unchanged. I am choosing a free helper over a member of CBasicSettings so it works on any operator array. The order of registration and the modifier values stay as they are, and the low/high validation that follows is untouched. A test should check that after construction the two operators are resolvable by both names, in the same order and with the same exponents.